Our test helpers can only make 16 kHz mono audio. The tone-burst generator assumes 16 samples per millisecond, and the encoder always writes a 16 kHz mono stream. That leaves us unable to test what real files do: MP3s joined end to end, as split recorders and cat produce, that switch sample rate and channel count between parts, such as 44.1 kHz stereo followed by 16 kHz mono. The decoder is being changed to handle such streams, and it needs tests that build them. Existing callers must keep their 16 kHz mono output unchanged.

Today burstAudio sizes its buffer as lengthMs * 16, places each burst between startMs * 16 and endMs * 16, and computes the sine phase from i / 16000.0. The encoding helper sets the codec's sample_rate and time_base to 16000, copies a mono layout into the codec, fixes bit_rate at 48000, and builds the swresample context with 16000 on both sides. Every number assumes 16 kHz mono, so no test can produce a 44.1 kHz stereo MP3.

I want to encode two parts with different shapes, concatenate the bytes, and feed the result to the decoder. The decoder is gaining a configureResampler step so that a mid-stream change of rate or layout reconfigures the resampler instead of breaking it. To test that, burstAudio needs a sampleRate parameter, defaulting to 16000, and the encoder needs to know the rate and channel count to write. I'll group those two values in a small EncodedShape struct whose defaults are 16000 and 1, and add an encodeAudio overload that takes samples plus a shape.

In burstAudio I'll derive perMs from sampleRate / 1000 and use it for the buffer size and the burst bounds. I'll compute the burst end as std::min(burst.endMs, lengthMs) * perMs, which clamps in milliseconds before scaling, and take the phase from i divided by the real sampleRate. Inside the encoder, sample_rate, time_base and the frame's sample_rate all come from shape.sampleRate. The layout comes from av_channel_layout_default with shape.channels, and bit_rate grows to 48000 per channel. The samples are still given as mono, so the resampler's input stays the mono layout at shape.sampleRate and its output is the codec's layout at the same rate. That means swresample mixes the one channel into each output channel, with no conversion of rate.

I could add a shape parameter to the existing producer-based encodeAudio, but that would touch every caller's signature and the header. Instead I'll move the body into an encodeShaped function in an anonymous namespace. The producer overload calls it with a default EncodedShape, the new span-plus-shape overload calls it with the given shape, and the old span-only overload forwards with a default shape. Existing callers then compile and behave as before, since the default shape reproduces 16000 Hz, mono and 48000 bit/s exactly.

As for edge cases, av_channel_layout_default handles a channel count of 1 just as the copied mono layout did, so the default path doesn't change. If libmp3lame is missing, encodeAudio returns false and the test skips. The sample-format negotiation that prefers S16 is unaffected.

The test should join a wide part and a narrow part in both orders, each 4000 ms with a burst from 500 to 3000. It should check that the total duration is near 8000 ms within a tolerance that allows for each part's encoder delay and padding. It should expect exactly two stretches, the second near 4500 to 7000, which shows that each part is timed at its own rate. Running the narrow-then-wide order checks that gaining channels midway is handled, and wide-then-narrow checks that losing them is no fault either.